Test documents built by the docx test helper cannot contain Office Math markup: the root element declares no namespace for the `m:` prefix, so any body with equations is not well-formed XML. We want tests that check how Word equations in .docx files are imported.

The helper `docxBytes` wraps a caller-supplied `bodyXml` in a fixed `w:document` root and stores it as `word/document.xml`. The root declares the `w`, `r`, `wp` and `mc` prefixes, so a test body can use wordprocessing, relationship, drawing and markup-compatibility elements. A body with `m:oMath` or `m:oMathPara` uses an undeclared prefix. Any namespace-aware reader should reject it or read it wrongly, so the test would fail on malformed input and not on the math import itself.

The simplest fix is to add the OMML namespace (officeDocument/2006/math) to the same root, next to the other prefixes. Each test could declare it on its own elements, but that is repetitive, and Word itself declares it on the root. An extra declaration should not change how existing bodies parse. The real work is in the importer and the new tests. Those tests should check that inline and display equations come through the import, probably along with their text or structure.